Staff often type or paste an IMEI in groups, such as "35 209900 176148 1" or with dashes. Only stock counting keeps such a line as one serial. Other places that read serials split it into several phones that do not exist. A shop serial typed without its space or dash should also be recognised as that serial. I want one shared rule for reading a line of serials, kept in the serials code with its own tests, so every screen treats a line the same way.

Today the stock inputs hold two pieces. `splitSerials` cuts a line on commas and whitespace. `countedSerials` takes a set of known serials and keeps a line whole when it is a grouped IMEI or, it seems, one of the shop's serials as typed, space included. Because the rule sits with stock counting, other readers of serials probably fall back to plain splitting. The removed case list also never tried a 15-digit grouping the shop does not know, or a known serial typed with its spaces dropped.

I am moving the rule next to `normaliseSerial` and `passesImeiCheck` as one function, `serialsOfLine`, with an optional set of known serials. If a line, stripped of spaces and dashes, is a 15-digit IMEI, it is one serial, whether the shop knows it or not. If the line matches a known serial as typed, it stays whole as typed ("ab 12"). If it matches only once its spaces are gone, the known form is returned ("cd 34" gives "CD34"), so the caller gets the serial the store already holds. Anything else splits on commas, spaces, tabs and newlines. Empty pieces are dropped.

The tests need to pin down several edges. Sixteen digits must not be taken as an IMEI. Tabs and newlines count as separators. Lines that are empty or only separators give nothing. Without known serials, "ab 12" and "cd 34" fall apart into two pieces, while the IMEI cases still hold. The old StockInputs tests go, and the stock counting code must call the shared function. Other callers that split serials still need a look.